When the link opens, the device search can pass over an interface that cannot be driven: its report lengths cannot be read, or a second handle cannot be opened. Today the public device information (product id, version word, loader-mode flag, serial and product strings) is still overwritten with that skipped interface's details. So after a failed or partly successful open, it may describe a device that was never opened. The search can also still be called on its own, outside an open, and replace the handles under a running reader. The device information should describe only the device actually accepted, or the one refused, and the search should run only as part of opening. Field names should also follow the project's naming style, and the header comments should match what the code does.

Today FindDeviceLocked walks the HID interfaces. For each one with our vendor id and a normal- or loader-mode product id, it writes DeviceInfo.ProductId, DeviceInfo.VersionWord and LoaderMode right away. It then returns kDeviceRefused if a normal-mode device turns up while WatchingReconnect is set. Otherwise it reads the serial and product strings into DeviceInfo, and only after that asks for the report lengths and opens the second handle. If either of those fails it does `continue`. The interface is passed over, but DeviceInfo already holds its identity and strings. If a later interface is accepted, it overwrites them. If none is, OpenDeviceLink returns kNoDevice with DeviceInfo and LoaderMode describing a device we rejected. Anything that reads LoaderMode afterwards would then act on a device we never opened.

The fix is about order, not about adding anything new. I compute the version word into a local first. The refused branch keeps its current behaviour: it fills ProductId and VersionWord, clears LoaderMode and returns kDeviceRefused. That way the caller still learns what it refused, and the refusal still comes before any report-length check, as it does now. For the other case, I move the report-length query and the second Open ahead of every write to DeviceInfo. Only once both have succeeded do I set ProductId, VersionWord and LoaderMode and read the strings. Setting LoaderMode to IsLoaderModeId(id) directly replaces the current clear-then-set pair. I also update the comment on the skip so it says DeviceInfo is left to the device actually accepted.

There is also a public FindDevice. It takes g_linkMutex and calls FindDeviceLocked without holding the in-use lock and without checking whether a link is open. If something calls it while the reader is running, DeviceHandle is reset and ReadHandle may be replaced. The reader thread, though, was started with the raw pointer from ReadHandle.get(), so it would be left reading through a freed handle. Its own doc comment already says it is "used by OpenDeviceLink", so I remove it from the header and the file. The locked helper moves into the anonymous namespace under the name FindDevice, with a comment saying it runs from OpenDeviceLink with the lock just taken. I could instead keep a public version that refuses while open. But nothing outside the open path needs a bare search, so I would rather not leave that route to the handles. Other callers, probably tests, still need a look and should go through OpenDeviceLink.

The field renames to PascalCase (Services, LockHeld, DeviceHandle, ReadHandle, InputReportLength, OutputReportLength) are mechanical. So are their uses in ReleaseLinkLocked, UsePlatform, InstalledPlatform, OpenDeviceLink, the length getters, WriteOutputReport and ResetDeviceLinkForTests. I rename `reader` to ReaderHandle and note that it runs exactly while the link is open.

In the header, the OpenDeviceLink comment lists -5, but the code returns only kOk, kDeviceInUse, kNoDevice or kDeviceRefused, so I drop -5. The thread-contract paragraph should say that the operations are serialised anyway, so a teardown racing a worker stays sound. UsePlatform should say that the services must outlive every use of the link.

Tests should use a simulated backend. In the first case, the first matching interface fails GetReportLengths, or fails the second Open, and a second matching interface succeeds. Open should return kOk, with DeviceInfo and LoaderMode matching the second interface. In the second case, the only matching interface fails that way. The result should be kNoDevice, with DeviceInfo still equal to what it held before the call. In the third case, a normal-mode device is found while WatchingReconnect is set. The open should be refused with ProductId and VersionWord filled and LoaderMode false, even when report lengths are unavailable. Existing tests that call FindDevice directly will need to switch to OpenDeviceLink.